When converting message files into a PST store, a large message makes the import hold the thread for a long stretch without yielding. Parsing the MIME file and copying big attachments into the store can't pause midway, so responsiveness suffers. Large messages should not overrun the cooperative time budget the caller hands in through the import options.

PstOutput::storeMessage parses the file with store::mime::ImportMessageFile and then hands the result to store_->addMessage. The import options carry a YieldClock pointer, yield, which the parser presumably checks between steps. Some steps can't yield partway: the MIME parser scanning the whole file, and copying an attachment into the store's buffers. When one of them starts late in a time slice, it runs the slice well over budget. For big files I want each of these two phases to begin on a fresh budget. So I call clock->yieldNow() right before the parse and again between the parse and addMessage. I only do this when a clock is set and the file is over a size threshold, 4 MiB in kLargeMessageFile. Doing it for every small message would add needless yields.

I considered making the parser and the store yield internally. That means changing code that can't be interrupted, which is a much larger job than yielding at the boundaries here. I query fs::file_size with an error_code so a failed stat doesn't throw. It returns static_cast<uintmax_t>(-1) on error, so that case compares as large and just yields, which is harmless. A test should check that yieldNow runs twice for a file above the threshold, never for a small file, and never when no clock is set.